The benchmark and soak program for the Tunestow player plugin times hotkey clicks, a long playlist, and start-up. It does not cover the plugin's discard action, which moves the playing file to the Recycle Bin and drops its playlist entry and library record. Without a measurement, nobody knows how long a discard click takes compared with the least work it has to do, or whether it really leaves each file in the bin. The benchmark should time discard clicks against that bare work, check their effects, and never touch the user's own trash. The module-file report should also still pass now that the plugin has grown.

Today the benchmark's main runs the hook-overhead check, benchClicks, the long-playlist bench, start-up, and the module-file report. Nothing presses the discard hotkey. The module report treats only KERNEL32, USER32, SHELL32 and msvcrt as system imports, and its size goal is under 32 KiB. A discard that recycles through the shell and uses COM to look into the bin brings in ole32.dll and grows the DLL. The report would flag both as missed, so I add ole32.dll to the list of known system DLLs and raise the size goal to 40 KiB.

The main bench follows the pattern of benchClicks. It interleaves a module click with a hand-written bare version of the same work and keeps both in a ClickOrder, so that drift affects both sides alike. The bare side is the least sound discard. It does an SHFileOperationW FO_DELETE with FOF_ALLOWUNDO and silent flags. It then reads every playlist entry once with IPC_GETPLAYLISTFILEW, as the discard does. Finally it deletes the entry through the editor with IPC_PE_DELETEINDEX, removes the library record with ML_IPC_DB_REMOVEITEMW, and syncs the database. I place the bare files in the same playlist and library, behind the module's files, so both sides shrink together. The bare entry index is counted from the end: host.entryCount - 1 - (clicks - i). The module side always plays entry 0 and presses the hotkey I find by matching DISCARD_ACTION in host.hotkeys. One extra tail file at the end keeps the skip after a discard from reaching the end of the list.

The bin is the hard part. Under Wine, the Recycle Bin is the freedesktop trash under XDG_DATA_HOME, which run-in-wine.sh probably points into the build tree. I must never empty the user's real trash. So the trash folder comes out empty if the variable is unset, or if it equals HOME/.local/share with or without a trailing slash. In those cases the bench prints "not measured" and stops. Otherwise I turn the Unix path into a DOS path through wine_get_dos_file_name, found with GetProcAddress so that a native run just gets nothing. I then append Trash\. Emptying clears files\ and info\ but keeps the folders, and counts the entries in files\. After each click the count should be exactly 1, which proves the file landed in the bin. Emptying also means every discard finds the bin empty.

After the loop I check that only the tail entry is left, that no records or files remain, and that both sides binned clicks files. I also check for no message boxes. Any miss sets soakFailed. I also set host.holdsPlayingFile to false so that the file can be moved while playing.

The discard also skips, and each skip includes two Sleep(50)-sized waits. So I measure Sleep(50) here and report the click both with and without those waits against the bare time. The plain ratio has a bound of 1.25. To see where the remaining time goes, reportDiscardCalls times the platform calls that only the discard makes, one at a time. These are GetDriveTypeW, SHQueryRecycleBinW, a pair of temp names with a hard link, a CoInitializeEx/CoUninitialize pair, and an empty bin listed through IShellFolder2. The listing needs shlobj.h. The section ends with reportUndoBound against UNDO_BOUND.

What the run must pin down: every click bins exactly one file on both sides, the playlist and library end with only the tail, and no dialog appears. When the trash is unsafe or missing, the bench skips cleanly instead of failing.